Starting Vocadia while it is already running launches a second full copy, with its own tray icon and windows, that competes with the first. A second start should instead bring the already running copy's calendar forward and then quit, with one copy per user and display.

Right now main sets up the application, turns off quit-on-last-window-closed so the calendar can stay in the notification area, and then goes straight into font mapping, settings paths and the main form. Nothing checks whether another copy exists. Because closing the windows does not end the process, a user who clicks the launcher again after hiding the calendar gets a duplicate. I want a small SingleInstance object created right after the application attributes are set and before any fonts, folders or windows are touched. If claim() fails, main returns 0 at once, so the second start leaves nothing behind.

The first copy has to react too. frm_main connects to SingleInstance::current() and its showRequested signal and calls showRunningCopy, which brings the calendar forward. The null check keeps forms built without a claim, probably in tests, from crashing. Scope should be per user and display. Two users, or two sessions on different displays, must each get their own copy. The CLI path probably still needs a look so that command-line calls are not swallowed. Tests should pin down that a second claim fails while the first holds, that the request reaches the holder, and that a fresh claim succeeds after the holder exits.